A read on the gateway that fails for the network because the daemon changed its routes is supposed to be made again on a fresh connection once the change is done. This does not hold for a disconnect: a disconnect drops the gateway connections before its policy goes in and drops nothing when it ends. A read started after that drop but before the change ends, that fails only once it has ended, is handed back as an error instead of being retried. Such reads should be retried like any other read cut by a route change.

The test for reads cut by a change of the routes covers four cases today: a read that fails for the network while a `RouteChange` is still open, a read whose connection is torn down by `drop_gateway_connections` during a change, and two controls, a network failure with no change at all and a non-network failure during a change. In every cut case, the test calls `change.end()` only after the first read call has been seen, so the failure is always observed with `route_changes_under_way` still above zero, or with a drop happening during the read itself. `read_on_gateway` probably decides whether to retry from one of those two signals.

A disconnect does not fit either signal. It opens a change, drops the connections, puts its policy in, and ends without a second drop. A read that begins between the drop and the end gets a fresh connection that the new routes then make dead, but the failure can arrive after the change has ended. At that moment no change is under way and no drop has occurred since the read started, so the failure probably looks like a plain network failure and is handed on. That is the case I need to cover.

The fix I want in the read path is to notice that a route change was open at any point during the read, not only at the instant the failure is seen: something like a counter of changes begun or ended, recorded when the read starts and compared when it fails, or a flag set whenever a change was already under way at the start. Widening the "under way" test alone does not help, because the change has already ended by then; and making the disconnect do a second drop at its end would hide the timing rather than handle it, and would cut reads that were fine. The existing rules must stay: a network failure without any change is not retried, a provider refusal during a change is not retried, and the retry count stays bounded by `kReadAttempts`.

For the test, I add a `Cut::AfterTheChangeEnded` case, "made during a disconnect, after its drop, and failed once it had ended", with one cut and two expected calls. The setup begins a change and calls `drop_gateway_connections` right away, mimicking the disconnect, before the reader starts. Inside the read, on the cutting call, it ends the change itself and then aborts the channel, so the failure is strictly after the end. Since the read already ended the change, the main body must skip its own `change.end()` for this case; calling it twice would be wrong.

The test should then pin down that the read is called exactly twice, that the second call succeeds and the result is ok, and that the other cases keep their counts, especially the no-change case staying at one call, so the broader detection does not turn every network failure into a retry. The comment above the test should also say that a change dropping nothing at its end, like a disconnect's, counts.